Several selftest files each carry their own helper that runs a child process to its end: close or feed its input, drain stdout and stderr on separate threads, then wait for the exit code. Each defines its own result struct (Ended, Finished, ExeRun) with slightly different fields and sentinel codes, and they differ in whether a failed read is noticed. The nimbrel hostile-use tests have one such copy. These tests should use a single shared way of finishing a started child and collecting its exit code and stderr, so every suite behaves the same and the plumbing is kept in one place.

Today the nimbrel hostile-use test file defines `Ended`, with a `code` defaulting to 9999 and an `err` string, and a `finish(platform::Child&)` function. That function starts a thread that reads stdout to the end into a throwaway string, but only when the stdout pipe is still open. It reads stderr on the calling thread, joins, and sets the code from `wait()` or 9998. Three tests use it. One feeds an endless body from a writer thread. One closes the child's stdout before writing input. One runs every command against a full device with stdin already closed. Other suites hold near-copies of the same thing, and the end-to-end header's `run_spec` and the process tests differ in small ways, such as which pipe is read on the main thread and whether read failures count.

I am moving this into a shared selftest child-run header. It gets a `selftest::ChildRun` result, a `finish_child` for a child the caller has already spawned and is driving, and a `run_child` for spawning and running to the end. Here only `finish_child` fits. Each of these tests controls stdin itself: a concurrent writer, an early close of stdout, or a plain close. So I keep the spawn and the input handling in the test and hand over only the draining and the wait. Routing these tests through `run_child` would take that control away.

The parts that matter are the ones `finish` already covers. Stdout may have been closed by the test, so the shared helper must skip a closed pipe instead of treating it as an error. Draining stdout and stderr together stays necessary, or a child that fills one pipe blocks on it. In the endless-body test the writer thread is joined after `finish_child` returns. That order does not hang, because the writer's loop ends either once `write_all` fails or once `kGiveUpAfter` bytes have been fed, and nothing in that test changes. `ChildRun` carries `code` and `err`, which is all these assertions read. It probably also carries `out` and a `drained` flag, which other suites check. Its defaults and sentinels for a failed wait still need a look, but these tests compare against exact codes, so a sentinel cannot pass by accident.

Besides deleting the local struct and function and including the new header, the other suites switch to the shared types. The existing assertions should still pin the behaviour. They check exit code 2 with the exact 65536-byte message, exit code 1 with the scheduled-then-failure stderr, and exit code 1 with the storage-full message. If any of them now see 9998/9999 or empty stderr, the shared helper is mishandling a closed pipe.